The main window's spoken and status announcements are still fixed English text built in code: "Undone", "Redone", "Applied …" for catalogue looks and for My Looks, and the warning shown when remembered settings are refused. The other panels are being made translatable. These messages cannot be, so a translated build reads out a mix of languages. Catalogue look titles also reach the pane by a different path than elsewhere. Keyboard order in the main window should also take in the edit panel's controls. Everything the main window tells the user should be translatable and read the same way as the rest of the interface.

Today `ApplyResult` builds its message by joining the English "Applied My Looks: " or "Applied " to a `std::string`, then converts the result with `QString::fromStdString` and trims the catalogue one. `BtnUndoClick` and `BtnRedoClick` pass `QStringLiteral` texts. None of these pass through `tr()`, so no translation can ever replace them. The catalogue title comes from the plain `LookTitle`. The batch settings page and the look renders are moving to `AccessibleText::LookTitle` and `AccessibleText::Catalogue`, so the same look would probably read differently here than there.

I'll wrap each message in `tr()` with a `%1` placeholder, not concatenation, so a translator can move the name within the sentence. For catalogue looks I'll use `AccessibleText::LookTitle` and keep `trimmed()` on the finished "Applied %1" text. An empty title then still gives "Applied" with no trailing space, as before. The My Looks name stays the user's own text and goes in through `fromStdString`. I'll work the title out before branching on `shown.user`. It isn't needed for user looks, but it costs little and keeps the call to `Tell` a single expression.

In `RestoreRemembered`, the refusal is already a `QString`, and converting it to `std::string` just to hand it to `ShowWarning` is a needless round trip. I'll capture the `QString` directly. That relies on `ShowWarning` accepting a `QString`, which still needs a look in the dialogs header. For key order, I'll pass `edit_->KeyOrder()` to `OrderForKeys` so the edit panel's controls probably join the main window's tab sequence. I need to check that `OrderForKeys` takes that third argument and that `KeyOrder` exists on the edit panel. The include for `shell/accessible_names.h` goes in with the others.

A test should run with no translator installed and check that the pane still says "Undone", "Redone", "Applied My Looks: <name>" and "Applied <title>" exactly. The title should match what `AccessibleText::LookTitle` gives for that category and effect. With a test translator loaded, the same actions should produce the translated strings. A test should also check that Tab moves through the edit panel's controls in the expected order.